When the table upgrade is interrupted after it has saved the renumbered members but before the entries get their final numbers, the next start must restore from the TempDBBackup folder and upgrade again. If that restore cannot be written because the disk has no room, the start has to stop. It should exit 1, say that the tables could not be put back and how much space to free, and state that the backup is kept whole and nothing was upgraded. The backup and the live table files must stay unchanged. Once space is available, a later start should finish the upgrade completely.

The existing kill test starts arvelle-cli, kills it at chosen system calls during the upgrade, starts it again, and checks that every entry and salon result lands on its member and that TempDBBackup is gone. Every restart in that test has disk space. A restart that finds a backup and cannot write the restore is never exercised. That path is the risky one. A restore that gives up halfway, or that clears the backup after a failed copy, could leave the club with some tables renumbered and others not, and nothing left to recover from. I probably need to look at how the start-up restore handles a failed write and make it refuse to go on.

Reproducing the exact interrupted state by killing at a system call is not reliable. I want the upgrade to stop at one fixed point: the members saved renumbered and the entries still carrying their temporary numbers. So the test runs the upgrade in-process through UpgradeTablesIfNeeded with a step callback that throws a local Killed type at step 418. Nothing below the upgrade catches it, so the backup stays in place and nothing is restored, as after a real kill. Before that run I fix the table paths and load Members, Entries, Subjects and Categories, as a start would. I also assert that the backup really holds db_members.cds, so the scenario cannot pass by accident.

For the full disk I reuse the shell trick from the full-disk tests: `trap '' XFSZ; ulimit -f 0; exec "$@"`. No file can grow, and the ignored signal turns each write into an ordinary error instead of ending the process. The helper returns -1 when the process does not exit normally. A crash therefore cannot pass for the expected exit code 1. The output has to contain "could not be put back. Free at least " and "is kept whole; nothing was upgraded". I check those fragments rather than the full message because the number of bytes varies.

What the test pins down is that nothing changes. I snapshot the top-level files of the backup folder and of the work folder before the start without room and compare them afterwards. The backup has to match exactly. In the work folder I compare only the .cds tables. The start may still try to create other files, such as an error log, and those are not the point here. The comparison is not recursive. That is enough, because the tables and the backup copies sit directly in those two folders.

The edge case is repetition. A second start without room has to behave the same way and leave the backup untouched, so a user who retries before freeing space loses nothing. After that, a normal start through RunCommand has to exit 0. EntryOwners and SalonOwners must then match the expected owners, and the backup folder must be gone. This proves the kept backup is still usable for a complete upgrade.

On the product side, the restore probably has to check that it can write every table before it replaces any of them. If it cannot, it has to stop with exit code 1 and the message above, without touching the backup or going on to upgrade. That code and its message still need a look to make sure the wording matches what the test expects.